The plain-number output that other programs read has two problems. Single and double values are printed with the standard library's shortest formatting. That formatting can depend on the processor's floating-point mode, so a mode that reads subnormals as zero could change the text. It also pads large integers with zeros, so the binary32 100000008 comes out as "100000010" and not as its own digits. Half and bfloat16 values are not given shortest text at all. All four of these formats should get exact shortest text that does not depend on the processor mode.

Right now plain_number sends Single and Double to a shortest template that calls std::to_chars straight into PlainNumber's text buffer. Every other format falls through the default branch to quad_number, so Half and BFloat16 are handled the same way as Quad. std::to_chars works on native float/double values, so I can't rule out that the processor's subnormal handling affects it. Its shortest form also writes enough digits to round-trip and then pads an integer out with zeros, which is why 100000008f prints as "100000010".

I already have shortest_text, which works with integers only, and exact_of with decimal_expansion, which gives the exact decimal of a Value's bits. The plan is for shortest to take both the typed value and the Value. It asks shortest_text first. If the result has no '.' and no 'e', is longer than one character and ends in '0', I treat it as a padded integer and write decimal_expansion(exact_of(bits)) in its place. Any such value is an integer, and its exact digits are no longer than the padded form. I have to keep the size>1 check so that "0" stays as it is. An integer that really ends in zero, such as 100, takes the exact path too, which still gives "100". I'm not sure whether "-0" can reach this branch; I should check what shortest_text produces for it.

Half and BFloat16 are built from the low 16 bits of value.bits. Quad becomes an explicit case that still goes to quad_number, so the switch covers every format without a default. The charconv include can go. Tests should cover 100000008f, ordinary fractions, subnormals, negative values, zero, and half/bfloat16 values, including large integers in those two formats.